When a source file's names are followed by directives standing in a column of their own, short of the tab stop where operands go, the layout the formatter plans should be the one its own output keeps. Today, planning that output again can give a different layout.

In BlockLayout::Measure, each set's operand column comes from KeepOrWiden over the set's needs, the offset kept from where its mnemonics stand, and the base column. That value is used as is, but the writer puts operands on a tab stop. A pushed directive then weighs whether it reaches a column the operands never actually stand at. The input I have in mind is "name_buffer rb 80", "counters    rw 16" and tab-separated "du" and "file" lines. Here the directives sit short of the next stop, and the measured operand column can differ from where the writer places them. So the plan drawn from the output may not match the plan that produced it.

I intend to pass the KeepOrWiden result through Start, so the operand column lands on the tab stop, just as the mnemonic offset already uses Start(reaches[set]). Rounding only at the writer would leave the measurement disagreeing with the output. I'll add a case to ItsOwnOutputTellsTheSamePlan with those four lines, expecting TabStops(4, 1, 1, 9), and check that the existing Spaces() cases still hold.